When the squad sheets' turn lines name no week that can be read, the weekly report loader dates history records by slicing the turn identifier as dd/MM/yyyy. This gives a wrong or garbled date for turns spelt any other way. History records should instead carry the same week date the statistics refresh already uses: the day the club codes file was written.

Today TurnDate builds the yyyyMMdd history date from fixed character positions of the turn identifier, taking mid(6,4), mid(3,2) and mid(0,2). ProcessWeeklyReports falls back to it whenever s.Week is empty. That only works when the identifier starts dd/MM/yyyy. Any other spelling, or a locale-formatted date, gives nonsense, and it can disagree with the week date the statistics refresh stores. RunStatsRefresh already reads that date from the last-modified time of Weekly/CODES.TXT, so no date text is parsed back.

I'll move that file-system lookup into WeeklyReports as WeeklyFilesDate, returning an optional QDate with nothing when the file is missing. I'll drop TurnDate and point both callers at the new function. The refresh still shows its "not found" box when it gets nothing. The report loader falls back to QDate::currentDate so it still produces a date. The header needs QDate. A test should check that the fallback uses the file's date, and that a missing CODES.TXT gives none.